The wave stream classes still carry the old `T` prefix. Code and tests say `TWaveStream` and `TFileWaveStream`, while nearby types such as `WaveFormatEx`, `RiffFile`, `PlayerBlockReader` and `WaveStreamError` have no such prefix. Everyone who reads, opens, loops or records WAV files has to remember the odd spelling. The classes should be called `WaveStream` and `FileWaveStream` everywhere, including the comments that describe them and the interop tests against sox and ffmpeg. Behaviour must not change: the same files must open, play, refuse and report the same errors.

The stream types are the last ones in the audio code that still use the `T` prefix. The implementation defines `TWaveStream`'s constructor, destructor, `Read`, `Write`, `Seek`, `bytesLeftInData` and `endOfData`. The loop code builds a `std::unique_ptr<TFileWaveStream>` and passes a `const TWaveStream&` to `playableRate`. The write tests construct both classes directly, and the interop tests construct `TFileWaveStream` directly. Nothing about the behaviour is wrong. The name simply disagrees with `WaveFormatEx`, `RiffFile` and `WaveStreamError`.

I am doing a plain rename, not adding aliases such as `using TWaveStream = WaveStream`. An alias would keep two spellings alive, and new code would go on using the old one. Every use has to move together: the header in `audio/waveio.h` (which probably declares both classes), the out-of-line definitions, the file comment that names both types, the loop helpers, and the tests. In this interop test file there are four sites. Three of them declare a stream from a sox or ffmpeg output path with a null format. The fourth is a temporary `FileWaveStream(path, &format)` whose `Write` runs before sox inspects the file. The temporary's destructor still has to finish the file at the end of that full expression, so that sox sees a complete header. That depends on the destructor calling `Finish`, and the rename leaves that alone. I still need to search the project for any other `TWaveStream` or `TFileWaveStream` use, for example in the player or recorder and in any documentation.

No new test is needed. The existing suite is the check: the sox layouts still play, float and 24-bit files still open without playing, an ffmpeg LIST chunk is still skipped, and the error messages ("Invalid block alignment!", "Cannot flush.", "Error writing to file.") stay exactly as they are. If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral.